The block read and write helpers shared by the lister and the extractors are awkward to call. Every read takes both a file handle and a stream, and callers pass an invalid handle just to reach the stream. Decipher, checksum kind and "update checksum" travel as bare positional bools and ints, so a call like the password-header read is hard to read and easy to get wrong. A bytewise write variant exists that nothing uses. I want one clear way to read from the archive stream and one to write to the output, with options named at the call site.

Today `ReadBlock` reads through `FileRead` when the handle is not negative. Otherwise it makes one `stream->Read` call, and an `EReadError` counts as 0 bytes. It then deciphers and folds the bytes into the checksum of `kind`. `WriteBlock` writes to the handle or the stream. It deciphers first only when `decipher`, `updateChecksum` and `UsesZipCipher()` all hold, and it updates the checksum only when `updateChecksum` is set. `WriteBlockBytewise` is dead code. Callers such as `ResolvePassword` pass `host::kInvalidHandle, &archive, ..., false, 0, ...`, which says nothing at the call site.

I'll give `ReadBlock` a single `TStream32*` and have it read with the stream's own `ReadUpTo`, so short reads are looped over rather than cut off after one `Read`. A null stream gives 0. `WriteBlock` keeps only the handle, since no caller seems to write through a stream; that still needs a check across the project. `decipher`, `kind` and `updateChecksum` collapse into a small options struct with defaults. "Update the checksum" becomes "`CrcKind` is not `kCrcKindNone`", which removes the chance of naming a kind while turning checksumming off. I drop `WriteBlockBytewise`. The file-local `ReadAt`/`ReadUpTo` helpers elsewhere give way to the stream members in the same spirit.

The edge cases need care. Any caller that passed `updateChecksum` true with a kind equal to `kCrcKindNone` would now skip both deciphering and the checksum. Any caller that passed false with a real kind must now pass none. I need to audit each call site for that mapping. I also have to confirm that `ResolvePassword`'s old kind 0 matches what the default now does; probably 0 is the "none" kind, but I should check. Whether `ReadUpTo` swallows read errors the way the old `EReadError` catch did also needs a look. Disk-full and short-write handling stay as they are.

A test should pin down several cases. A read returns at most `count` bytes, and 0 for a null stream or for `count` of 0 or less. Deciphering and the running CRC apply only to the bytes actually read. A write with `Decipher` set but no `CrcKind` leaves the buffer untouched and the checksum unchanged. The disk-full and short-write errors still fire as before.